Closing a page that holds typed but unsaved journal-entry lines drops that work without warning. This happens on Escape, on the tab's close button, on a change of company and on closing the main window. Before the work is lost, the user should be asked, and answering "No" should keep every page open.

Today TFormFolder::Close only consults the page's OnClose handler, so nothing in the base class knows whether a page has unsaved work. I want the base page to expose a virtual HasUnsavedChanges that defaults to false. TFldAsiento overrides it to report modified lines, a changed header, a cell being edited or pending grid changes. Close asks through ConfirmDiscard first and brings the page to the front while it asks. I keep the prompt in the base Close rather than in each OnClose so that every route that closes a page is covered at once.

The answer has to be remembered. CloseTabs confirms every page up front and then closes them, so each page must not ask a second time. That remembered answer is cleared again when a page stays open after all: by Close itself when OnClose refuses, or by ForgetDiscard when CloseTabs stops because of one "No" or a page that refuses. Tests should cover the four ways of closing, a "No" keeping everything, and an Escape that never closes another tab.